Two libraries can contain a folder with identical contents, and the server then gives both folders the same id. The folder manager's cached listings are keyed by that id alone, so browsing the second library can show the first library's entries, with the wrong library id and times. Removing or renaming a cached entry in one library also changes the other. Each library must see only its own listing. Separately, listing a folder with local copies checks the disk once per server entry and then reads the folder again. It should read it once.

The listing cache stores each folder's entries under the folder id alone. Lookups, stores, removals and renames all go through that single key. Servers derive folder ids from contents, so the same folder in two libraries shares an id while its entries carry their own library id and mtime. Whichever library is listed last therefore fills the slot. The first library's getFiles then returns those entries, and removeCachedEntry in one library deletes from the shared listing. The fix is to key listings by the pair of library id and folder id. I considered folding the library into the folder id string, but a QPair key stays unambiguous. I will add repoId to store, lookup, removeEntry and renameEntry, and update the header comment to say why the library belongs in the key.

The test should write the same file into "/same" of two libraries with different mtimes and confirm that dirId agrees for both. Each library's getFiles must then return its own repoId and mtime, and a removal in one must leave the other intact. Each library should need exactly one listing request, which shows the second listing is not just a re-fetch.

The status pass in getAllRepoFiles is the second issue. For every non-dir entry it builds a local path and calls fillStatus. That runs isAccountCachePath, which calls accountCacheDir and so reads fileDataDir from SettingMg, and then stats the file. Afterwards localOnlyEntries lists the same folder again. Instead I will read the folder once, with the same filter as before: dirs, files and hidden items, no dot entries and no symlinks, sorted by name ignoring case. I will index the items by exact fileName and hand fillStatus a QFileInfo pointer, or null when there is no local copy. Entries without a local copy then never reach the disk. I will split fillStatus so the path-taking overload decides local existence and delegates to a new overload that takes the QFileInfo. localOnlyEntries takes the item list instead of the folder path. One behaviour point needs a look: a symlinked item is now absent from the index, so its status reads as having no local copy. Previously the result depended on localItemExists, which probably rejects links anyway. The existing local-status test should gain a server file with no local copy, so this path gets exercised.

To stop rereading settings, I will compute the account's cache folder once in the constructor and in setAccount and keep it in a member. This means a static helper that takes an Account, with the root passed through QDir::cleanPath. An empty data dir stays empty, so localCachePath and isAccountCachePath still refuse to work without one. It needs checking whether fileDataDir can change during a session. If it can, the cached value goes stale until the next account change.

isAccountCachePath currently compares the raw path's prefix and then checks the remainder with isRepoId and isSafeRepoPath. I will clean the path first, so ".." segments cannot move it out from under the prefix after the comparison. I will reject any path containing a NUL, since the system would see a shorter path than the one tested. Then the first segment after the prefix must be a repo id. Once the path is cleaned, I am dropping the isSafeRepoPath check on the remainder. That needs a careful look at what that check covered beyond ".." before I rely on cleaning alone.

The callers of the cache methods in this file, the tryquery lookup, storeListing and the two patch helpers, all already have the repoId at hand and just pass it along. Other callers of ListingCache elsewhere probably need the same update.